When the user switches the application's language while it is running, the window titles stay in the language they were created with, and so do texts a window set on its own after it was built, such as a button's second label or a picture containing words. Every open or later shown window should follow the language in use, title included, without a restart.

Today Form takes its caption as a ready-made QString and calls setWindowTitle once in the constructor, so the title is fixed at construction. Nothing reacts to QEvent::LanguageChange, and the title is not translated in the derived window's context either, because at construction time the base has no idea which class the string belongs to. The Controls object already holds the layout's untranslated texts, and retranslating those plus the title on a language change is the missing piece. So I'll have the constructor take the untranslated const char* (marked with QT_TR_NOOP by callers), keep it in caption_, and show it raw at first. showForm then sets the title through controls_.translated, and changeEvent on LanguageChange retranslates the controls, the title, and finally calls a new virtual hook. That hook covers what a window set by itself, like Form2's formula picture, which has to be cleared and redrawn from the localized asset.

Keeping the const char* is safe only if callers pass string literals. Every Form subclass constructor needs updating: the Sample test form passes a plain literal, and Form2 switches to QT_TR_NOOP and overrides the hook. A test should check that after a translator is installed, a shown form's title and its labels are in the new language.